Logging costs too much on busy streams. Each write is split and copied into the log buffer one line at a time, even when the whole chunk clearly fits. Every change to the buffer also wakes the log's writer thread, even when it is already busy.

Writes should take one copy when they fit and wake the writer only when it could be waiting. What reaches the file must not change.

Today `LogBuffer::append` walks the bytes line by line and hands each segment to `append_segment`. That function checks room per segment, counting one spare byte for the LF of a line left open and letting a stream reuse the byte reserved for its own open line. If I run that same check once on the whole chunk and it passes, every segment passes too: room only shrinks by what was already kept. So I can pull the check and the append-plus-`set_open` step into two helpers, `fits` and `keep`, and call them both from a single-chunk fast path in `append` and from `append_segment`. That gives one definition of the rule. `fits` reads `bytes.back()`, so the fast path must skip empty input. It must also skip a stream that is `dropping`, because those bytes have to be discarded up to the next LF rather than kept. When the chunk doesn't fit, it falls through to the existing per-line loop unchanged.

On the queue side, `change_buffer` notifies after every change. The writer only waits while the buffer is empty, so I record emptiness before and after the change under the lock and notify only on the empty-to-non-empty transition. Shutdown and close wakeups probably go another way, and that still needs a look.

Tests should check that:
- A fitting multi-line chunk, with and without a trailing open line, leaves the same bytes and open-line state as the per-line path.
- A chunk that does not fit still drops correctly.
- A dropping stream stays on the slow path.
- The writer still drains data appended to an already non-empty buffer.